When the settings file is a FIFO, or a symbolic link to one, the program hangs at startup. It waits forever for a writer before it notices the thing is not a regular file. A device node named as the settings file may also be acted on just by being opened. Saving has the opposite problem: it renames a fresh file over whatever the path is, so a FIFO or device node there is silently replaced. A leftover temporary file, or a link in its place, can also get in the way.

Loading and saving should both refuse anything that is not a regular file, promptly and with a clear error. They should leave such a node, and a link to it, untouched.

Right now LoadSettings calls fopen on the path and only afterwards runs fstat on it. If the file turns out not to be regular, it closes it and sets errno to EISDIR or ENODEV. That check comes too late. Opening a FIFO read-only without O_NONBLOCK blocks until some writer appears. Opening a device can already have side effects before fstat ever runs. So the refusal has to happen before the open, and the open itself must not be able to block.

For loading, I'll stat the path first, following links, because a link to a regular file is legitimate. If the path is missing, I let open report the real error. If it exists and is not regular, I return EISDIR for a directory and ENODEV for anything else. Between that stat and the open, the path could be swapped for a FIFO. To cover that, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then re-check with fstat. Only after that do I wrap the descriptor with fdopen, closing it if fdopen fails. I'll put this into a small helper, OpenRegularForReading, together with a predicate, NotARegularFile, so that saving can reuse the check. The messages LoadSettings prints on failure keep using strerror(errno), so the errno values matter.

For saving, SaveSettings resolves links through SavedFilePath and writes path + ".tmp", then renames it over the target. The rename would happily replace a FIFO or device node, so I refuse up front when the target exists and is not regular, again through NotARegularFile.

The temporary file is currently opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and no other flags. A stale .tmp file, or a symlink sitting at that name, would therefore be reused or followed. Instead I unlink the .tmp name first and then create it with O_EXCL | O_NOFOLLOW, adding O_NONBLOCK in case something odd still sits there. If errno is set from the refusal, fd stays -1, so the existing failure path and its message run unchanged. The fchmod that copies the old file's mode only runs when fd is valid, so it is unaffected.

A test can use a FIFO in place of a device, since creating one needs no privileges. I'll point config.dat in the program directory at it through a symlink and call LoadSettings on a background thread. It must return 0 within a few seconds. If it doesn't, the test opens the FIFO for writing non-blocking to free the thread, then fails. SaveSettings must also return 0, and afterwards the FIFO must still be a FIFO and config.dat still a symlink. With language set to English, the host should have shown exactly two boxes, beginning "error with loading setup" and "error with writing setup". The existing tests that save through a link and keep the file mode should go on passing, since regular targets follow the same path as before.